The wave output sink is hard-wired to the player. It reads the global play state to know when to give up waiting on the device. It reads the global smooth-play flag. It writes warnings straight to the global message stream. It also takes the MPEG frame header, or a raw layer and sample-frequency index, to work out its format. As a result it can't be built or tested outside the player, and the decoder can't be reused without the player's globals. The output should instead be told its stream format, whether to play smooth, when a stop is requested, and where to send warnings, all by whoever creates it.

Today CWaveOutput has two constructors. One takes a channel count and a CFrameHeader and forwards Layer() and SampleFrequencyIndex() to the other. The second derives 384 or 1152 samples per frame from nLayer == 1. It maps index 0, 1 or 2 through a local kSampleRates table, falling back to 44100 for anything else. It reads g_bSmoothPlay itself. Warnings about an unsupported format or a failed open go through g_MessageStream and ShowMessage(MSG_WARNING). The destructor and CallDevice's retry loop both poll g_nPlayState for PLAY_STOPPING to decide whether to play out or give up. So this file depends on the frame header and on the player's control block and message stream. That is exactly what keeps the decoder tied to the player.

The fix is to pass everything in. The constructor takes a CStreamFormat, a bSmooth flag, a StopRequest and a WarningReporter, keeping the last two in m_fnStop and m_fnReport. I'm using the StopRequest and WarningReporter types from the caller-hooks header, along with its IsStopRequested and ReportWarning helpers. The decoder now hands a CStreamFormat to its sink factory. The format carries nChannels, nSamplesPerFrame and nSampleRate directly, so the index-to-rate table goes away here. I could keep the frame-header constructor as a convenience, but that would leave the decoder dependency in place. A layer/index constructor would duplicate what the header now computes. So both go.

The edge cases need to keep their current fallbacks. Channels still clamp to 1 or 2. Samples per frame becomes 384 only when the format says exactly 384, and anything else gives 1152, which matches the old "anything but Layer I" rule. The rate falls back to 44100 when nSampleRate isn't positive. That matches the old behaviour, where index 3 (reserved) fell back to the first table entry. Smooth mode still halves the rate and the buffer size. Warning texts stay word for word, including the "waveformt" spelling, since users see them. In the destructor, play-out happens only if we haven't already stopped and no stop is requested. CallDevice still checks for a stop both before and after each sleep, because a stop wakes the sleep. I'm relying on IsStopRequested and ReportWarning to handle an empty callable as "not stopping" and "drop the warning". That still needs a look in the hooks header.

Smooth mode used to be read once at construction and then kept. It is now read at the same moment, by the creator, inside the player's factory. The player's hook file builds the output with g_bSmoothPlay, IsPlaybackStopping and a ShowWarningText that writes to the message stream. That keeps player behaviour the same. IsPlaybackStopping uses a relaxed load where the old code used the default ordering. That seems fine for a polled flag, but I'll note it.

Other things have to change along with this. The header drops the CFrameHeader forward declaration, includes the caller-hooks header and declares the new members. The decoder stops building a CWaveOutput itself and relies on its fnMakeSink hook, returning 0 from Initialize when none is given. Any other callers of the old constructors need a look and must move to the format-based one.

Tests can now build a CWaveOutput without the player. They should check the following. The format handed to the device has the given channels clamped to at most 2, and the given rate, or 44100 for zero. Smooth mode halves that rate. A failed open reports the exact warning through the reporter. A stop callback returning true makes CallDevice give up instead of retrying, and makes the destructor skip play-out. Null callbacks should not crash.